Script POST replies are accepted at any size up to the general HTTP body limit. They are parsed as text and JSON, so a very large reply can cost a lot of memory. Text replies like these should be capped at a much smaller size, and oversized ones treated as failures.

Today Post calls HttpRequest with only the url, method, body, cookie and headers, so the only ceiling on the reply is the general body limit, which the existing tests put at 32 MiB. The reply is then converted with Utf8ToGbkText or handed back as is, and callers probably parse it as JSON. A parse of a reply that size can cost far more memory than the raw text. Rather than lowering the global limit, which binary downloads likely still need, I pass a per-call cap through HttpRequest's trailing parameter. I fill the intervening arguments with their defaults (nullptr, false, nullptr, "") and use TextReplyCap. Both branches, with and without a cookie, need it.

The API Send path and the lyrics service lookups get the same treatment. Tests should pin down that a body of exactly TextReplyCap comes back whole and TextReplyCap + 1 comes back empty. A caller cap above the global limit must never raise it. A JSON memory test also belongs here, showing that replies under the cap stay within a bounded peak.